When someone hosts a friends table, the host's table line only gives the port and the join code. It never says which address friends should type to reach this machine. The host has to look up their own LAN address somewhere else, which is awkward and easy to get wrong. The line should say exactly what to tell friends: this machine's local network address or addresses together with the port, plus the join code. Only a couple of addresses should be named, so the line stays readable. If no usable address exists, the current port-and-code line should still appear.

Right now `host()` in this file builds the line from `kHostLine` with only `host.port()` and `choice.code`, and passes it to `window.showTableLine`. Nothing on that line names the machine. A friend on the same network gets a port and a code, but still has to find out the host's IP some other way. That missing address is the whole problem.

I'll pull the machine's local addresses from `net::localAddresses()` and format each one with the port using `net::tableAddressText`. Both come from the net table-address header. I'll use those helpers rather than hand-building "ip:port" strings, so IPv6 bracketing and similar formatting are probably handled in one place. A machine with many interfaces would crowd the line, so I'll take only the first `kMostAddressesTold` (two) and join them with " หรือ ". A small `whereToJoin` helper returns the addresses plus the code, or an empty string when there is nothing to tell. Presumably `localAddresses()` already leaves out loopback, and I should check that. When the helper returns something, the line reads "บอกเพื่อน: …". When it is empty, I fall back to the existing `kHostLine`, so a machine with no LAN address still gets the line it gets today.

The bare "where" text also goes to `showTableLine` as a second argument. Presumably that lets the window offer it for copying, which is exactly what the host needs to paste to friends. That means `Frmpok::showTableLine` must accept the extra parameter, and that change lives in another file. A test should pin down three things. The line lists at most two addresses in the order `localAddresses` returns them. The join code comes after the addresses. The old port-and-code line appears when there are no addresses.